The probe image grid's cell tooltip formats the owning command as "#index name" on its own. The configuration check already builds the same label elsewhere. Both should produce the label from one place, so the text cannot drift apart between views.

In ProbeImageGrid::Paint, when a cell's owner is a valid index into commands, the tooltip's "who" text is put together inline. It concatenates "#", the command's index, a space and its name. Otherwise it keeps the ProbeImageUnfilled text. The config check module already exposes CommandLabel(index, name), which gives the same "#index name" form. Keeping a second hand-rolled copy means any later change to the label format would have to be made twice. So I call CommandLabel with the owner's index and name and include model/ConfigCheck.h. Giving the grid its own private helper instead would still be a second copy.

The bounds check on owner and the unfilled fallback stay as they are. The tooltip goes through Text(Msg::ProbeImageOwner, …) as before. A test should confirm that an owned cell's tooltip shows exactly "#<index> <name>". It should also confirm that owner values of -1 or past the end still show the unfilled text.